Today the system's serial ports reach the COM-port mapping only as bare names. That is not enough to recognise a USB adapter again after it is replugged and comes back under a different node. The port list should also carry each device's location, its by-id stable name, and maker, product and serial number. The utilities test must move with it.

The test fixture keeps a QStringList m_systemPorts that the system-port lister override probably returns. In the mapping code, SystemPorts() currently yields names such as ttyS4 or ttyUSB0, and nothing else. To tie a COM link to a device by its /dev/serial/by-id name, or by the node it resolves to, the mapping needs one record per port. So the list type becomes ComPortMap::SystemPortList, whose entries hold portName, systemLocation, stableName and descriptive fields. That means the fixture member and the lister both have to change type. Keeping strings and adding a second lister would split one fact across two lists.

The existing test, LowestComPortFromTheMapAndTheSystem, still fills in only portName, with designated initialisers. It must keep pinning down the same behaviour: ttySn counts as COM n+1, ttyUSB0 is ignored for numbering, and duplicates collapse to {2, 3, 5}, with 2 as the lowest. The link-setup test fixture needs the same type change.